The fuzz target that checks the per-file line scan assumes only an LF ends a line. The compiler also ends a line at a CR that no LF follows, and the scanner is being taught to do the same. Files with such lone CRs therefore get an expected output that no longer matches the scanner's, and the fuzzer reports false failures. The target's model needs to count a lone CR as a line end, expect that CR to end the copied line, and keep the "//--- " lines of a directive ending in LF. Its header comment should state the new rule.

Today `linesOf` splits the input at each LF, drops one CR just before the LF or the end of the text, and returns plain strings. `matches` then expects every copied line to be its text plus "\n". An include directive expands into "//--- " lines, each also ending in "\n". A CR anywhere else stays inside the line's text. So for "a\rb\n" the oracle sees a single line "a\rb" and expects "a\rb\n".

The scanner is changing to match the compiler. Its `continuesAt` now takes `count` and treats a CR as ending a line when no LF follows it. Its `writeCommentedText` breaks a comment at such a CR, so the CR cannot end a "//--- " line early. Once that lands, a lone CR separates two lines. The second line can then be an include directive on its own, and a backslash before the CR joins the next line. The oracle has to split the same way, or it will reject correct output and accept wrong output.

I keep the oracle's structure and give each line a text and the ending it gets when copied: "\r" for a lone CR, "\n" otherwise. The copy step tries text plus that ending. The cursor still moves by text size plus one, since either ending is a single byte. `couldBeInclude`, `continues` and the directive loop all read the text only. The commented form keeps "\n", because the scanner always ends a "//--- " line with a real LF. I considered normalizing lone CRs to LF before splitting. That would lose the fact that the copied line must end in a CR. It would also make the oracle agree with any scanner that rewrote them.

The edge cases follow the scanner's rules. A CR counts as lone only if another byte follows it and that byte is not LF. A CR that is the file's last byte is therefore not a line end. It falls under the old rule of a CR before the end: it is dropped from the text, and the line is copied with "\n". In "\r\r\n", the first CR is lone and ends an empty line, and the second belongs to the following LF. This matches the new `continuesAt` comment, which says a CR before a line-ending CR ends a line of its own. When a line ends at a lone CR, I do not strip any CR before it, because that CR has already ended its own line. The scanner's `passEarlierLines` still finds line ends by searching only for LF. That path needs a look, but it is the scanner's concern, not the oracle's.

The fuzzer should now pin down several things. A lone CR splits lines and reaches the output unchanged. An include that follows a lone CR is expanded. A backslash before a lone CR joins the next line into the directive. Inside a block comment that a directive runs into, a lone CR becomes an LF plus a fresh "//--- " prefix rather than ending the comment. A trailing CR and "\r\r\n" also come out as described. The header comment at the top of the target has to state the new ending rule as well.